The frame-switch tests cannot check how the property inspector behaves across node switches. Real frames fill the inspector when they load an item, but the fake frames in the test fixture only record the load. Tests need a way to run their own code at that moment so they can check that the selected property stays selected from node to node.

Today FakeFrame::LoadItem appends "name.LoadItem" to the shared frameLog and keeps the item, and nothing more happens. A real frame fills the inspector during LoadItem, and the document probably restores the inspector selection after the frame switch. So a test that checks that restoration needs the fake to fill a fake inspector at that same point. I am adding a callback that takes the frame's name and runs after each load. The fixture owns a single loadHook, and every FakeFrame keeps a reference to it, the same way it already shares frameLog. That lets a test set the hook after the fixture has built the frames, and each frame still sees the current value. An empty hook does nothing, so the existing tests keep passing.

The constructor signature changes, the factory lambda in DesignerFixture has to pass loadHook, and the header needs <functional>. The new test should pin down three things: with nothing remembered, the first item that is not a category heading gets selected; a remembered name is found again on the next node; and when that name is missing, the item at the same index is selected.